Headers across the project are included by bare file name, such as "Forms.h" or "Mixer.h". That only resolves because every source directory is on the include path, and nothing shows which layer a header belongs to. Includes should name the header's place in the source tree (framework, media, platform, forms, tests support) so they are unambiguous and the layering is visible.

The main window's header pulls in Bevel.h, Buttons.h, Forms.h, Label.h, ListView.h, MPlayer.h, Mixer.h, Timer.h, TrackBar.h and WinMessage.h by bare name. The same flat style runs through the framework sources, the platform layers for MCI, mixer, shell and Windows messages, the lyrics form, the tests and the benches. A flat namespace of header names only works while no two directories hold a file with the same name. It also hides dependencies: a window header reaching into platform/mixer looks the same as one using a framework control.

I'm qualifying every include from one root: framework/, media/, forms/, lyrics/, platform/mci/, platform/mixer/, platform/shell/, platform/win/, platform/audio_out/, and tests/support/ for the test helpers. I'm not keeping a long per-directory include list with shorter names, because the list is exactly what hides the layering. This has to be done project-wide in one go, headers and sources alike, and the build's include directories probably need reducing to the root so that a leftover bare include fails to compile. The check is that every target, including tests and benches, still builds.